The language selection dialog takes the whole TLoader, though it only uses three things from it: form translation and modal entry, the language module, and window focusing. That makes it awkward to build and test on its own. It should depend only on what it actually uses.

TfSelectLang keeps a TLoader& and reaches through it for everything. It calls TranslateForm in the constructor and in lcbClick. It reads *Conf().LangModule to list the names and to select an index. It passes the loader to ModalScope. In showEvent it goes through Services().focus to force the window to the foreground. Taken together, those calls are the dialog's real dependency surface. I will replace the loader with three references: a DialogContext for translation and the modal scope, a TLangModule& for the languages, and platform::WindowFocus& for the focus call. I considered passing a single narrower context object that carries everything. I rejected it because naming each dependency makes the contract visible and lets a test supply a fake focus.

The header drops its TLoader forward declaration. It forward-declares DialogContext and TLangModule, and includes WindowFocus.h because it names platform::WindowFocus. ModalScope must be constructible from a DialogContext, which still needs a look. The constructor's callers have to pass the three pieces, and TfLangEditor and TfAuthForm probably follow the same pattern. A test should check that clicking a row calls SelectIndex on the injected module and retranslates the dialog. It should also check that rows filled while m_filling is true, or a row below zero, do not select anything.